When a service script run by the agent exceeds its time limit, only the script process itself is killed. Anything the script started, such as a background sleep or helper, keeps running after the script is reaped. A monitor script that hangs on every pass therefore piles up orphaned processes. The agent should be able to end a timed-out script together with everything it started. A script that finishes on its own must still leave behind what it launched, since a start script may legitimately spawn a daemon.

Right now SpawnSetup::Prepare sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It clears the child's signal mask, resets all signals to default and dup2s the output descriptors. The child therefore inherits the agent's process group, and the timeout path can only signal the script's own pid. Signalling the agent's group would hit the agent too. To kill the script and its descendants together, the script has to lead its own group, whose id is its pid, so that a kill aimed at the negated pid reaches all of them.

I'll give Prepare an own_group parameter that defaults to false. When it is true, it calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP to the flags. I build the flags into a local short and fold the setpgroup call into the existing rc chain, so any failure still propagates. BlSpawnProgram gains a matching own_group parameter, defaulted to false in the header, so BlSpawn and other callers keep their current behavior. This is better than walking the process tree after the fact, because the group is set atomically at spawn time with no race against the grandchild forking. The header comment needs to say that the child leads a new group.

The caller that runs service scripts still needs checking. It has to pass own_group and kill the negative pid on timeout. It should still reap the script itself. It must not kill the group when the script exits normally, because a start script's daemon remains in that group. Tests should pin three things. After a timeout, no process of the script's group is left and no zombie remains. A script that exits by itself leaves its grandchild alive. exec_shell with a limit still kills.